The platform layer loads the dialog module itself. The message boxes and the test screensaver's configure path each check for a display, load the module and report failures on their own. The platform code should stop depending on the toolkit module. Loading should live in one place that the program wires in. The user-visible behaviour should stay: one line on standard error explains a failure, and the exit status is 1.

Right now CTestScreensaver::DoConfigure calls platform::DisplayForDialogs. With no display it prints "no display (is DISPLAY set?)" and sets exitStatus_ to 1. Otherwise it calls platform::LoadUiModule, prints whyNot when loading fails, and only then calls runConfigureWindow. DesktopMessageBoxes has its own DialogModule helper with its own once-only error message. So platform knows about the toolkit seam in two places, and each place does its own error handling.

I'm moving the module headers into ui_loader and giving DesktopMessageBoxes an injected ShowDialog function. Main passes in ui_loader::ShowDialogBox. DoConfigure then shrinks to one call, ui_loader::RunConfigureWindow(services), which sets the status to 1 when it returns false. That wrapper now has to do the display check, the loading, and the single stderr line, or the user loses the explanation. I still need to check that it does. Injecting a function, rather than having platform call ui_loader directly, keeps platform free of the loader. A test should cover three cases: no display, a module that fails to load, and a box with no dialog function. The first two must still give status 1 and one line on stderr. The third must fall back to the stderr line and answer with the first button.